Running a conversion currently means implementing a user interface class that shows messages and answers the folder question. Tools such as the fuzzer and the benchmarks have to write a stub for it. Their only choice is to silence diagnostics globally. Embedders want a plain call that returns an outcome, with optional hooks for progress and for creating a folder. The terminal front end should keep its current behaviour.

Today RunConversion takes a ConversionUser, an interface with ShowMessage and AskYesNo, and returns an int that is 0 on success and -1 otherwise. Every caller subclasses it: the fuzzer, both benchmarks, the tests, and TerminalUser in the CLI. The benchmarks also call SetDiagnosticsSink to keep their output tables readable. I am moving to a public lumapress/convert.h header. There, RunConversion takes ConversionCallbacks (a progress function and a createFolder predicate) and returns a ConversionResult that carries ok(), a status and a message. That makes the library report its outcome instead of pushing text at a user object. I prefer this to keeping the interface and adding more virtuals, because callers then only fill in the hooks they care about.

TerminalUser therefore stops deriving from ConversionUser and no longer includes run_conversion.h. It becomes a plain helper with ShowMessage and AskYesNo taking string_view, and AskYesNo documents that true means Yes. The CLI's main probably still needs to wire AskYesNo into createFolder and print result.message itself. I need to check that it stays quiet after kFolderDeclined and kCancelled, the same way the test harness does. The tests should pin down that a declined folder records the question but leaves no message, and that a failed run leaves no movie behind.